The test serial counter in this file, like the trees-left-to-exit flag and the per-thread "made" marker elsewhere, lives as namespace-scope mutable state. Code that runs during static initialization or teardown should not depend on when such globals are set up. Each piece of state should instead come into being on first use.

Right now every `TargetTest` takes its `serial_` from `next_test_serial`, a namespace-scope atomic in an anonymous namespace. The counter starts at 1 and is bumped with a relaxed `fetch_add`. An atomic with a constant initializer is probably constant-initialized already, so this may not be a live bug. Even so, it is the kind of global whose readiness depends on static-initialization order, and it may draw global-constructor warnings. I want it owned by the code that uses it. The same holds for the trees-left-to-exit flag and the `SpentTree::made` thread_local, which move to accessor functions returning function-local statics.

The smallest local fix is an immediately invoked lambda in the member initializer with a function-local static atomic inside. That keeps the state private to the constructor without adding a helper to the header. Serials still start at 1, still increase across all instances, and still use relaxed ordering, so uniqueness is unchanged. Function-local static setup is thread-safe. A test should check that two tests built one after another get distinct serials, ideally with one of them built from a static initializer in another translation unit.